The start-up code that reads the toolkit's settings, probes the X server, the Wayland socket and the accessibility bus, and words the failure lines has become hard to read. Messages are built in long chained expressions that the formatter wraps awkwardly, ownership of xcb replies is mixed with standard library idioms, and a helper sits far from its only caller. The local-socket helper also opens a socket before it knows the path fits, and reports ENAMETOOLONG even when socket creation itself fails. I want this tidied so it reads plainly, with what users see unchanged.

Most of this file decides, before and just after the toolkit starts, whether a start can work and what one line to print if it cannot. Each message is currently built as QStringLiteral(...).arg(...) inside a return, a ternary, an initializer or a call, and clang-format breaks these into staircases that hide the condition. In failureLine the chained expression is called couldNotStart even though it already holds the filled-in text. In holdStartupMessages the vkkhrdisplay message sits inside a braced if only because the expression is too long for one line. I plan to name the template first and apply arg at the point of use. In failureLine the filled-in text becomes unknownCause, which says what it stands for in both places it is returned or appended. The message texts themselves must not change.

connectLocalSocket has a real flaw hidden in the same kind of tangle. It calls ::socket before checking the path, then checks an empty path, a path too long for sun_path, and socket failure all in one condition. That condition closes the descriptor if one was made and sets errno to ENAMETOOLONG in every case. So a path that is too long costs a socket for nothing, and a failed socket() is reported as a name problem. I will check the length first, copy the path, and only then create the socket. connect is attempted only when fd is non-negative, and on failure I close and restore errno as today. When socket() fails, its own errno is left in place, and the function probably returns that -1 through its existing tail; I still need to check that the tail does return fd in that case.

In addressOnRootWindow the xcb replies are held in std::unique_ptr with decltype(&std::free) and an explicit std::free argument. QScopedPointer with QScopedPointerPodDeleter says the same thing with less noise, and the rest of the file already leans on Qt types. The deleter frees with free, which matches how xcb hands replies out. The nullptr comparisons and the get() call carry over, so the logic around them stays as it is. I need to include QScopedPointer. The memory header may then be unused, which still needs a look.

addressFromSessionBus has an ask lambda that takes an interface, a method and an argument list, and builds the call inside itself. Passing GetAddress an empty brace list through that general shape is awkward. I would rather have ask take a ready QDBusMessage. The Properties Get call then builds its message with operator<<, and GetAddress is created directly, with the object path held once. The timeout, the blocking call, taking the first argument, and the check of QT_LINUX_ACCESSIBILITY_ALWAYS_ON before the two status properties all stay the same.

connectionBroke is a namespace-scope function used only by endInOneLineWhenTheXServerGoes. I will move its explanation and body into that function as a captureless lambda with an explicit int return type. That converts to the pointer XSetIOErrorHandler wants. The function will also return early when the platform is not xcb, rather than nest the call. The printed line and the immediate _Exit stay. The ToolkitSettings comments get shorter, and the one-line members carry trailing notes.

The window-icon filter elsewhere gets the same treatment: an early return when the event is not a Paint, and the PNG-only icon loading folded into the queued lambda. A test should pin the socket helper: an empty path and a path too long for sun_path both give -1 with ENAMETOOLONG and leave no extra descriptor open. A listening socket still connects. The fault and failure lines for an unreachable X display, a missing Wayland compositor and vkkhrdisplay should match their current text word for word.